Anything can reach into CResultBook and change its days, months and counts directly. The graph code and the tests read the raw arrays and counts that way too. Any caller could also overwrite a day's result, and then the running sums, the modified state and any listeners would quietly fall out of step. The book should be the only thing that writes its data, and everything else should read it without being able to change it. The graph-filling code in this file must keep its current behaviour but stop touching the book's fields directly.

The graph code here reads the book's fields directly. DailyBounds and FillMonthly clamp book.monthCount, and FillMonthly and FillDaily clamp book.dayCount. DailyBounds then indexes book.months[request.monthIndex]. FillMonthly reads book.months[k] and book.days[entry.lastDay]. FillDaily walks book.days[i] until a date passes upper. The header is being reworked so the book is the only writer of its days. It provides const accessors, DayCount(), MonthCount(), Day(index) and Month(index), plus Days() and Months() spans. A day's result now changes only through EnterDay. So this file has to move to the accessors.

I could switch the loops to the Days() and Months() spans, which clamp internally. But I'll keep the explicit std::clamp calls and swap only the raw reads for the index accessors. That keeps the loop shapes as they are. FillMonthly still indexes days by entry.lastDay after checking it against dayCount. FillDaily stops early on date > upper and skips dates at or below lower. Day() and Month() do no bounds checking of their own, so the existing guards must stay. Those are the monthIndex range check in DailyBounds and the lastDay check in FillMonthly.

Because the accessors return const references, the types bound here (const MonthEntry &, const DayResult &) still match. This file never writes to the book, so none of its writes need moving. Other readers of the book probably need the same switch, and any code that assigns entryMethod as an int needs a look because it is now an enum class. The calendar tests are moving to the accessors too, via a test subclass. For the graph, a test should confirm that monthly and daily point counts and values are unchanged for a built calendar. That includes stopping at a month whose lastDay falls outside dayCount, and the OneMonth bounds.